Every source file that reports caught exceptions carries its own small logging helper, and each one checks for the log module and builds the error line a bit differently. The result is that the same kind of failure appears in the log in slightly different formats from file to file. Error logging should look the same everywhere and be written once, so new code picks up the common format without copying boilerplate.

This file scans folders. It defines a local LogScanError in its anonymous namespace. The helper checks MyLogModule, then calls LogError with the location, the text " ERROR:" and the exception message converted through rtl::AnsiString. The constructor of TFindData and TFileList::CreateList call it from their catch blocks. Other files hand-roll the same thing with small differences. The settings form passes "ERROR:" as part of the where-string. The graph window puts it in each call. TListControl builds a "TListControl::" prefix itself. So the code that builds the log line depends on which file caught the exception. The fix is to switch to a shared header, app/Log.h, that offers LogException, LogMessage and LogDebug as free functions that take care of the null check. Each site then passes only the method name as a u"..." literal, and the local helper can go.

The callers here keep the same method labels, "TFindData::TFindData" and "TFileList::CreateList", so only the common formatting changes. I still need to check that LogException adds the " ERROR:" part and the message text the same way the old helpers did, and that it does nothing when no log module exists. A test should throw inside CreateList and check the exact log line, and also check that the handle is still closed afterwards.